The sha1 and crc64 hash types present `data` as a positional-only parameter, so `inspect.signature` and `help()` reject or hide `data=` as a keyword. They should accept and advertise `data` by keyword as well, matching hashlib's constructors, so code written for hashlib works unchanged.

Both types get their introspected signature from the text block at the start of `Py_tp_doc`, before the "--" separator. Right now that text reads `sha1(data=b'', /, *, usedforsecurity=True)`, and crc64 reads the same way. The `/` marks `data` as positional-only, so `inspect.signature` reports it that way and tools flag `sha1(data=b"...")` as wrong. Both docstrings say the objects are in hashlib's shape, and a caller porting hashlib code could reasonably pass `data` by keyword. Dropping the `/` makes `data` an ordinary positional-or-keyword parameter. `usedforsecurity` stays keyword-only after the `*`.

The docstring only describes the signature. It does not enforce it, so I still need to check the argument parsing in each type's constructor. Its keyword list has to name `data`, and it must not reject `data` passed by name. Otherwise the advertised signature would be a lie. The prose under each signature line stays the same.

A test should check two things for both types. First, `inspect.signature` shows `data` as POSITIONAL_OR_KEYWORD. Second, `sha1(data=b'abc')` gives the same digest as `sha1(b'abc')`, and `crc64(data=b'123456789').value` equals `0x995DC9BBDF1939FA`. It should also pin down that passing `data` both positionally and by keyword raises TypeError.